Today ambrel converts with its classic tables unless someone passes --exact or sets AMBREL_EXACT=1. Those tables are approximate. A pound becomes 0.454 kg, a nautical mile becomes 1851.66 m, and a mile becomes 5280.257664 ft. A person who just types "1 lb kg" gets a slightly wrong answer without knowing it. The exact definitions should be the default. The classic tables should stay one option away, as --classic on the command line or AMBREL_CLASSIC=1 in the environment. The options should also work in front of batch, -i and units. The outward texts still must not call the program exact as a whole.

Right now exactFromEnvironment reports exact only when AMBREL_EXACT=1, so every command runs on the classic tables unless asked otherwise. The tests depend on that default. In this exact-command-line test file, "1 lb kg" expects "0.454 kg" with no option. The environment check sets AMBREL_EXACT=0 to get back "1851.66 m". The units listing check expects "231 * in3" to be absent from the volume listing on the plain run, because the classic listing shows no definitions.

I am flipping the default. exactFromEnvironment should return true unless AMBREL_CLASSIC=1, and I need a --classic option that the parser accepts before the command word, like --digits and --json. AMBREL_EXACT=0 will no longer mean classic. In this file, the classic expectations get --classic added in front of them, so they still pin down the classic values. The environment case sets AMBREL_CLASSIC=1 and clears it again together with AMBREL_EXACT, so the variable does not leak into later tests. The units check asks for the volume listing with --classic, because the exact listing is now the default and probably does contain the definition. The comment above NoneCallsTheProgramExact calls the classic tables the default, which is no longer true. It has to say instead that they are one option away, while the outward texts still avoid calling the whole program exact.

There are edge cases when both switches are given. "--classic --exact" in front of batch should give the exact 0.45359237, so --exact wins over the classic choice. The same holds for AMBREL_CLASSIC=1 combined with --exact in the prompt. --json in front of -i, or together with --digits, still needs its usage refusal. Completion has to skip the leading options so that "--classic units tempe" still completes the quantity.

Other suites need the same treatment. The plain CLI cases, the TSV runs and the batch inputs get --classic where they assert classic numbers. Default results such as "1/2 cup ml" and "2*3 ft" move to their exact values. The new tests should also check that the exact units listing never shows code like "::", "()" or "_x", and that the classic listing shows no π.